Comment boxes on the graph cannot be worked with from the graph window the way users expect. Double-clicking a box should open the Comment box dialog to edit its text. A box the mouse moves or edits should mark the document as changed, and removing one should free it safely even while the tool handling it is still finishing. Repaints while dragging over many boxes should stay cheap, without every object being redrawn each frame. Today those edits go unnoticed by the document, and nothing in the window can find the box under the pointer.

The graph window owns its graph objects in objects_ and draws them, together with borrowed markers and the trace marker, in PaintOverlays on top of the cached picture. Mouse tools run through CallTool. It detaches tool_, calls the tool, and then either puts the tool back or ends it. The surface interface the tools talk to has no way to ask for an annotation to be edited or removed, and no way to say that an object changed. When TGraphObjectMouse finishes a drag, it invalidates its target and nothing else, so the main window never learns the document was modified.

I will add three overrides to the surface interface: EditAnnotation, RemoveObjectLater and GraphObjectChanged. The window cannot edit text itself, because the dialog belongs to the main window. So it gets a std::function AnnotationEditor that the main window fills in. EditAnnotation calls that editor and then marks the object layer stale, since the text may change without the box moving. GraphObjectChanged raises a new GraphObjectsChanged signal, which the main window can use to set its modified flag. AnnotationAt walks objects_ from the back, so the topmost box wins, and returns the first shown TAnnotation whose Hit accepts the pixel. That serves double-click and context lookups.

Removal is the delicate part. A tool that deletes its own target can't free the object right away, because its MouseRelease and EndTool still touch the target. So RemoveObjectLater queues the object in pendingRemovals_. A toolCalls_ counter, raised and lowered around the call in CallTool, lets the queue drain only once the outermost call has returned. RemovePendingObjects tells any still-active tool to ForgetObject, erases the object if it is still owned, and emits the signal. An object already gone is skipped. ClearGraphObjects must empty the queue before clearing objects_, or the queue would hold dangling pointers.

For painting, I will keep a cached QImage, objectLayer_: the picture with the objects drawn over it. Alongside it I keep a list of TObjectLook records, holding each object's box, anchor, selected, locked and shown state and its colour. RefreshObjectLayer compares the current looks with the stored ones and redraws the layer only on a difference. PaintOverlays gains a withObjects flag, so that when the layer already holds the objects it draws only what remains. A drag changes state the looks may not capture, so every tool call, AddGraphObject, EnsurePicture, ClearGraphObjects, edits and removals all set objectLayerValid_ to false. I prefer this over redrawing every frame, because looks compared by value catch changes made through paths that never report back.

Tests should cover several cases. AnnotationAt should return the later of two overlapping boxes and skip hidden ones. A removal requested during a tool call should leave the object alive until CallTool returns, then emit GraphObjectsChanged once. A nested tool call should not drain the queue early. ClearGraphObjects with a pending removal should not crash. Finishing a drag should emit the signal.